The main window has three rough edges. Refreshing the "Remote Servers" branch blocks the GUI: it shows an hourglass and rebuilds the branch from scratch while each address on the remote NAS list is asked. Remote units should be asked in the background, and each node should update as its answer arrives. A settings folder that cannot be written to is only found at close, when the save fails; the user should be told once at start, and the close should stay silent. The list's designed columns should serve as the Desktop's at start instead of being made again.

Today RefreshRemoteServers takes an hourglass, deletes every child of RemoteServersNode and builds the branch again from Form_RemoteNAS's list, all on the GUI thread. That is probably where the wait comes from, and it also drops any nodes that could have been kept. The form already has a model for this: TFolderReader reads image folders off the GUI thread and hands each answer to ImageFoldersRead through a callback. I want the same shape for remote addresses. The form will own a remoteProber_, create it in InitState with a callback into RemoteServerAnswered, and reset it in the destructor next to folderReader_. It will expose QueueRemoteProbe, which returns false when an address cannot be queued, and RemoteProbesPending, so that callers and tests can wait for the work to finish.

RemoteServerAnswered updates the branch in place. An answered address gets, or keeps, its unit node. An unanswered one shows as a plain node carrying the dotted address and no data. A unit that no list entry shows any more is retired rather than freed, and the unit that discovery finds leaves the remote list. After the change the list view and any open wizard need refreshing, and SweepRetiredServers must still run. Edge cases are a unit that disappears while its probe is in flight, and the form being destroyed while answers are still queued; the alive_ flag and the prober's reset order need a look here.

For settings, LoadSettings should find an unwritable folder at start, add a startup note, and set settingsUnwritable_. SaveSettings then raises nothing at close. I am moving the actual writing into a private WriteSettings that takes a vcl::TIniFile&, which needs only a forward declaration in the header.

ShownListLayout starts at -1, which means "no layout shown", so the first fill of the Desktop remakes the columns. Starting it at 0, and giving the designed columns the Desktop's texts at FormCreate, keeps them. Tests should pin down four things: the column titles and widths at start; a /proc folder producing exactly one note at start and none at close, with no INI file written; remote nodes showing answered and unanswered addresses once the pending probes reach zero; and a unit being retired when its list entry goes.